When grayscale conversion writes copies into a separate folder, a photo whose name matches a file already in that folder overwrites it. That file may be a project original or the copy of a same-named photo from another folder. Conversion should never overwrite an existing file; it should write the copy under a new, unused name instead.

Today, in the non-replace branch of GrayscaleTool::Handle, the target is built from the normalized output folder plus the photo's file name. The code skips only when the target equals the source photo. Otherwise it calls converter_ straight onto the target. If the target already existed, a failed conversion leaves it in place, but a successful one has already overwritten it. So an original sitting in the output folder, or an earlier copy from a different source folder with the same file name, is silently replaced.

I want to check for an existing target first and, if one exists, pick a letter-suffixed name through the project's naming helper in imaging/PhotoNaming.h. I assume it returns an optional that is empty when no free name can be found, and then I return false. The target == photo case also lands here, since the photo itself exists, so it gets a suffixed copy rather than a skip. Because the final target never pre-exists, any failed conversion can always remove it without the old existed guard. Tests should cover a clash with an unrelated file, which must stay unchanged while the copy gets a suffix. They should also cover two same-named sources from different folders, and cleanup after a failed conversion.